The screensaver seeds its random generator from the C runtime's 32-bit time(). From 2038 on, that call answers -1, so every start would get the same seed and the scene would repeat. The seed should keep changing each second well past 2038.

Today SceneInit calls SeedSceneRandom((uint32_t)time(NULL)). The runtime's time() is 32-bit, so from 2038 it returns -1 and every run seeds alike. The clock code already reads the 64-bit system time as FILETIME units for the millisecond part. I can derive calendar seconds from that same count and carry them in ClockReading. Doing it this way means the scene no longer needs time.h, and tests can fake the time through ReadSceneClock. The only alternative the code offers is another runtime call, and that stays tied to the runtime's time width.

CalendarSecondsFromFileTime divides by 10,000,000 and subtracts 11,644,473,600, so a time before 1970 comes out negative. SeedFromCalendarSeconds keeps the low 32 bits, which before 2038 match the old time() value. ReadClock has to become a public ReadCurrentClock so the scene can use it. Tests should cover the epoch mapping to 0, a pre-1970 time going negative, and seeds past 2038 that still change each second.